Two HandOverTest cases need an 8.3 short name for a path. On volumes that make no short names they fail outright with an assertion, though nothing is broken. The suite should run on Windows itself as well as under Wine, so these cases should be reported as skipped there, not failed.

Today HandsOverTheProgramByItsLongName and SpellsPathsInTheFinishersCodePage call GetShortPathNameW and then ASSERT_NE that the short name differs from the long one. The first has no message; the second says "no short name made here". Most non-system NTFS volumes make no 8.3 names, so GetShortPathNameW hands back the long path unchanged. That is a fact about the environment, not a fault in the hand-over, but the assertion reports it as a failure. I keep the ASSERT_GT on the call's return value, because a zero return is a real error. Only the comparison becomes a GTEST_SKIP with the second's message in both, so the run stays honest about what it could not test.

A helper macro for this check is appearing alongside in the end-to-end tests. I could reuse it, but it probably lives in that file and is not visible from this one. I write the two checks inline instead. A test should confirm that a volume without short names produces a skip, while on 8.3 volumes the cases run as before.